The view's drag-and-drop handling repeats the same accept/ignore check in both the drag-enter and drag-move handlers, so the two can drift apart. The file's includes and formatting also break the project's style rules. I want one place deciding whether a drag is accepted, and code that passes the formatter, with no change in behaviour.

Right now CTaviView::dragEnterEvent and CTaviView::dragMoveEvent each call AcceptsDrop on the event's mime data. Each then either accepts the proposed action or ignores the event. Their bodies are identical, written as one-line if/else statements. QDragEnterEvent derives from QDragMoveEvent, so the enter handler can simply forward its event to dragMoveEvent. That leaves one copy of the rule. A separate helper would add another function for no gain. Forwarding keeps the enter and move decisions the same, so a later change to AcceptsDrop, for example allowing non-local URLs, takes effect for both at once.

The rest is formatting. The Qt includes are out of alphabetical order: QHeaderView, QMenu, QMouseEvent, QScrollBar and QThread sit ahead of the QDrag* headers. I'll sort them. I'll also put the if/else branches on their own lines. A comment in another file gets realigned at the same time. None of this should change behaviour. A test should check that a drag with a local file URL is accepted on both enter and move. It should also check that mime data without local URLs is ignored on both.